Answering Yes to "Do you wish to save this image?" when opening another layout only shows a "saving is not available" notice. Yes should bring up the real save dialog. Cancelling that dialog must keep the current board and its undo history, and the new file must not open. This matters because users expect Yes to save their work.

Right now ShellRoutines::SaveLayout just shows kSaveUnavailableMessage and returns false. OfferToSaveChanges therefore refuses the replacement on Yes, and the editor test checks that the message was shown. Now that a save flow exists, SaveLayout should hand off to it. Then a Yes opens the save file dialog, and only a save that actually happens lets the open go ahead. OfferToSaveChanges also clears the white print tick first. That has to stop, because a Yes after clearing it would save an edited white print layout over the normal package and TV image.

In the test for cancelling at the save question, the Yes step has to change. The unavailable message and its constant go away. Instead the test should check that exactly one new file request is made, with kSaveDialogTitle as its title, and that the board still holds "Cheeseburger". Before that step I clear prompter.files, because the earlier cancelled open never used its queued file. With nothing queued, the save dialog comes back cancelled, which is the case this test needs. The test file also needs the save_flow header for the title.